Readers that only want the first few lines of a text file still decode every line of it. The alarm list, for example, decodes the whole file and only then stops at its maximum number of entries. A large or grown file should cost only the lines that are actually used.

Right now decodeLines walks the bytes, splits them on CR LF, a lone CR or a lone LF, and appends every decoded line to a QStringList before it returns. A caller like CargarAlarma then loops over that list and breaks once it has kMaxAlarmas entries. By that point every line has already been decoded and stored. That is work thrown away, and it grows with the file. I want the splitter to hand lines out one at a time and stop as soon as the reader says it has enough.

I'll add an overload that takes a std::function callback returning bool. It stops the moment the callback returns false, including before the trailing unterminated line. The existing list version becomes a thin wrapper whose callback always returns true, so its line-ending behaviour is the same for every caller. The header needs to include <functional>.

CargarAlarma moves to the callback and returns whether the list is still below kMaxAlarmas. It also reads no more than kAlarmListLimit bytes. A test should pin two things. Decoding stops right after the line that fills the list. The CR LF, lone CR and lone LF splitting, plus the final line without an end, behave exactly as the list version does.